The benchmark's at-rest section reports the viewer's CPU as a multiple of the reference's. The reference uses essentially no CPU when idle, so that ratio says nothing. At rest, the report should judge the viewer's own CPU use against a fixed target and show a pass or fail verdict.

In the running phase the report compares viewer and reference through `ratio(...)` and gives a PASS when the viewer is within 1.15 times. The at-rest line uses the same `ratio` with `reference_rest.cpu_percent` as the divisor but gives no verdict. A reference that is idle and never wakes gives a near-zero denominator, so the result is noise or a blow-up, depending on how `ratio` handles zero. That probably needs a look, but it no longer matters once the at-rest line stops dividing.

I'll print `viewer_rest.cpu_percent` as a percentage of a core with three decimals, since idle figures are tiny, and give a PASS when it is <= 1 and a FAIL otherwise. That matches the style of the running line. The reference's rest figures still appear through `PhaseText`, so nothing is lost. A comment will explain why no ratio is used here. A check would pin down a viewer at exactly 1% as PASS and anything above it as FAIL.